The held-queue and window-probe test helpers are each split into a header and a separate source file, so every test that uses them must also compile and link that source. They should be self-contained headers that any test can simply include, with unchanged behaviour.

HeldQueue only declares async, held and release in its header, and their bodies live elsewhere. The behaviour has to stay the same. Until release, async stores each job in held_ under mutex_. Once released_ is set, async forwards work straight to background_. release flips released_, moves the held jobs out, and hands them to background_. I am keeping the shape where the lock is dropped before anything goes to background_, so a job that runs at once and calls held() cannot deadlock on mutex_. held() still takes the lock and casts the vector size to qsizetype.

Moving the bodies into the class lets me drop the separate DispatchQueue.h and QtGlobal includes. That relies on BackgroundQueue.h bringing in DispatchQueue and qsizetype, which I still need to check. WindowProbe gets the same treatment, so it now needs the full HostRowView, HostTableView and SSHFSTable headers instead of forward declarations. The now-empty source files probably have to come out of the test build. The remaining tests that press buttons and call queue_->release() should keep passing unchanged, which shows the inlined helpers behave the same.